The action layer cannot yet handle whole documents or tables. The New and Open file commands have no way to ask an editor whether its document is modified, to empty it, to reset its margins and paragraph style, or to read a VLF, RTF, ANSI or Unicode text file into it. The table commands have no way to find the table around the caret, insert a table, or reformat after changing one. The abstract editor interface these commands work through needs to offer these operations. Editors without table support should keep those commands disabled instead of failing.

Today the abstract editor class the actions talk to offers saving (SaveVLF, SaveRTF, SaveText, SaveHTML) but no reading. It has nothing about the Modified flag, clearing, margins or the current paragraph style, and nothing about tables. New/Open and the table commands need all of these. So I'm adding virtual members with harmless defaults: false, nothing, -1 or 0, and FindCurrentTable clearing Holder and returning nullptr. That way any editor that doesn't override them, including one without tables, leaves the commands disabled and doesn't crash. The concrete wrapper over TCustomVellumEdit overrides them.

For Open I want to check a file before touching the user's document. So I'm adding two calls. LoadDocument reads into the live document. CanLoadDocument reads the same file into a scratch TVellumEdit over a copied style sheet, so a failed or style-polluting read leaves the real document and shared sheet untouched. A small enum, TVLDocumentFormat, selects VLF, RTF, Text or UnicodeText, and StyleNo and ParaNo carry the styles for plain text. The shared loader should treat an exception as a false result, not let it escape into the action. For tables, FindCurrentTable walks down the open cell editors and returns the innermost table. That table may be the caret's item, the one owning the open in-place editor, or the one whose cells are selected. It also returns the editor that holds it through the Holder out-parameter, because undo grouping and reformatting must happen on that editor, not the root. InsertItem takes a unique_ptr so ownership is explicit, and a refused item is freed. GetItemNo, SaveItemParaWidth and ReformatAfterItemChange support editing properties in place. GetTextAreaWidth sizes new tables.

Tests should check that the base defaults are inert. They should confirm that CanLoadDocument leaves the document and its style sheet unchanged, and that a bad file gives false. FindCurrentTable inside a nested cell should return the inner table and its inner editor as Holder.